The label settings help writes out which drivers a setting applies to by hand. The font line carries a fixed list of what each value means ("0 plain; ESC/P: 1 superscript…"), and "labels across" names pclraster and pclraster2 directly. The same facts are also typed out in the tgjob and tgmerge usage texts, so they can drift apart as drivers are added or changed. The help should take these facts from the driver table itself, so every help text stays accurate and consistent.

Right now `settings()` builds the tagwell-font entry from a `FONT_MEANINGS` macro. That macro is pasted into both the label and the help text, and it lists only ESC/P and pclcolor meanings, which is already narrower than the real per-driver behaviour. tagwell-across hardcodes "pclraster and pclraster2". `label_settings_help()` then prints `s.help` as it is. The drivers header is gaining a `fonts` pointer on `DriverSpec`, plus `with_driver_facts`, which fills in {DRIVERS}, {TWO_ACROSS}, {FONT_TABLE} and {FONT_SUMMARY} from the table. So I'll write the help strings with placeholders and pass `s.help` through `with_driver_facts` when the help is built. The short label for the font setting becomes just "Font or colour (0: plain)". A per-driver summary doesn't fit a label, and the label probably isn't run through the expansion, so it must not contain placeholders. I'm dropping the macro altogether rather than generating it at compile time, because the facts now live in the driver table.

The help shown for tgjob and tgmerge goes through the same function, so all three texts agree. One edge case: only `help` is expanded, so any placeholder put in a `label` string would print literally. A test should check that the expanded help for tagwell-across names exactly the drivers whose `most_across` is 2, that the font help carries `font_summary()`, and that no brace placeholder is left in the output of `label_settings_help()`.